The report template file knows only two band types, the report title and the page footer. Any other type in a file, such as MasterData, is rejected as an unknown band. Reports need to print tables with one band per row of a data set, plus page headers, column headings, footers and a summary. The file must read and write these bands without loss, and it must reject a data band that names no data set.

Today readBand maps the type attribute by hand. "ReportTitle" and "PageFooter" are accepted, and everything else fails with "neznámý druh pásu". serializeTemplate writes type, name and height per band. The band model is gaining PageHeader, Header, MasterData, Footer and ReportSummary, a dataSet field, and bandTypeFromName, which is the inverse of bandTypeName over a single name table. I'll have readBand use bandTypeFromName instead of growing the if-chain, so the file reader and the model cannot drift apart. Names like GroupHeader still fail with the same message. The data band's data set goes in a "dataset" attribute. I write it only when it is non-empty, so templates without data bands come out as before. When reading, a MasterData band whose dataset is missing or only whitespace fails with a clear message. Without a data set it could print nothing sensible. requireWritable also has to check the new string and name the band as its owner, as it already does for text objects.

Tests should check that a template with every band type and a data set survives serialize then parse unchanged. A band type the program doesn't know should still give the unknown-band message. The existing "unknown band" case expects an error mentioning MasterData for a bare MasterData band, and that should still hold, because the missing-dataset message names MasterData.